The file chooser ignores part of the request today. When opening a file, the proposed name is never offered: the dialog starts on the directory only. When saving, a name typed without an extension gets no default suffix inside the dialog, so the overwrite question can be asked about the wrong file. Open should offer the given name first, and save should add the caller's suffix (for example "wav") before it checks for overwrite.

Today QtFileChooser::ChooseFile calls the static QFileDialog helpers. For save, it starts at the directory joined with fileName, or at the directory alone. For open, it passes only request.directory, so fileName is dropped. ChooseSaveFile then appends the suffix afterwards when the chosen path has none. By then the dialog has already asked whether to overwrite, and it asked about the name without the suffix, not the file that is really written. Fixing this needs the suffix inside the dialog. That means a QFileDialog instance, because the static helpers take no default suffix. I'll add a defaultSuffix field to FileChooserRequest, set it in ChooseSaveFile, and keep the post-append there as a fallback.

In the dialog I set the accept mode from request.save. The file mode is ExistingFile for open, so an opened file must exist, and AnyFile for save. I pass defaultSuffix and call selectFile(fileName) when a name is given. The start path has to cover an empty directory: with a name alone, QDir("").filePath(name) would probably be fine, but using the name directly is clearer. A rejected dialog or an empty selectedFiles() returns nullopt, and an empty first path still does too. Tests use a scripted chooser that records its requests, so the key thing to pin down is that ChooseSaveFile's request carries the suffix. A Cancel through the scripted chooser must still leave the caller's field unchanged.